The table object is still only a stub. It can redraw the window, and that is all. Nothing on it can deal, take turns, handle claims and kongs, score a win, run timers or read its settings, so no offline hand can be played. I want the table to own the four seats, the wall, the scorer, the computer player, its timers, buttons and sound, and to run whole offline hands. It also has to run with no window attached, so tests and benchmarks can drive complete games on a virtual clock and get the same results every time.

Right now the class has a defaulted constructor, deleted copy operations and one Redraw that presents the composition surface as it stands. Besides the class, the header declares only the table pointer pMj and the active-form number. The widgets and dialogs were built against that small surface. Everything else about running the game is missing, so the declaration has to grow into the whole table before the deal, flow, discard, claims, win, timers, buttons, options and construction sources can be written against it. I want the file comment to say which source covers which area, so a reader of the header can find the code.

The state stays as public members: the seats, the wall arrays, the current discard, the turn, the dealer, the dice, the step mode, the claim list and the option bytes. The dialogs and a headless test harness need to read and set it directly. For example, the harness sets wildkind before NewGame and checks state, curmj, seen and Player[0]. Hiding all of that behind accessors would only add noise. The helpers each source file needs between its own steps go in the private section.

Drawing, flights, the dice and the dialogs all go through one presentation object. The constructor takes a pointer to it, does not own it, and defaults it to null. One option is to check that pointer for null at every call site. That would spread headless checks across every source file. Instead the class keeps its own default, do-nothing presentation as a member and points at that when none is given, so callers can always call Presentation(). Headless runs then take the same code paths as windowed ones.

The timer ids are not contiguous. There are nine step-and-online ids from 1 to 9 and eight from 100 to 107, seventeen in all. Each seat also gets timers at 10 + seat, 14 + seat and 18 + seat. So the table keeps a fixed array of owned timers, and Timer(id) maps an id to its slot. OnTimer dispatches every tick, including the seat ranges, which is what lets a virtual clock drive a whole game. Id 105 is never started by anything, but I keep its slot so the numbering stays intact. Timer 8's interval comes from claimdelay.

The rules in force are MinFan, bWildRule and WildTile. They become globals that the scorer, the computer player and the seats copy, and a private step spreads them after any change. WildFromIndicator gives the wild tile under the next-tile and previous-tile rules. Winds and dragons each wrap within their own group, which is the edge case most likely to go wrong. The server directory holds at most five entries. Quick-chat phrases are capped at 100, each at most 127 bytes so that one phrase fits a single table-chat record. I also move the active-form comment next to the other UI globals: bAppClosing, the message and invite flags, bHelp and bMusicPlaying. The player header now comes from rules rather than engine, so code that still includes the old path probably needs updating.

Tests should build a headless table on a virtual clock with a fixed seed and play full games under each rule family: Official with its minimum of 8, the open game with a minimum of 0, and the three wild rules. Seat 0 should be scripted only through visible, enabled buttons and tile clicks. A test should check that the same seed produces the same hands and payments, and that every hand reaches the over state. WildFromIndicator needs its own unit test for the wind and dragon wraparound in both directions. Reading a phrase file that is too long or has overlong lines should stop at the limits above.